Callers that reach libpq through the optional, dynamically loaded function table cannot get a command's status string, the server version, or decode bytea values. Those entry points are missing from the table. They should be available so that features needing them work without linking libpq directly.

Today the LibpqFunctions table exposes a fixed set of libpq entry points. Examples are PQbackendPID, PQclear, PQcmdTuples and PQtransactionStatus. Everything reaches them through Libpq(), which returns OptionalTable<LibpqFunctions>("libpq"). Code that needs the command status text, the server version, or bytea unescaping has no member to call. PQunescapeBytea returns memory that libpq allocates, so PQfreemem has to come along with it, or callers would have no matching way to release that buffer.

I am keeping the existing pattern rather than adding a separate table or calling the symbols directly, because everything else goes through this optional table. The struct members are declared with decltype of the real symbol, so the signatures stay exact. The initializer is positional, so each new entry in the table definition must sit at the same position as its struct member, or pointers would be assigned to the wrong fields. A test should check that each new member is non-null once the table is available.